The run database cannot tell which test station a run came from. Reports cannot be narrowed to one station, and the database does not record a content digest for the source files it reads. Both need a schema change. Existing databases at schema version 1 must keep their run IDs and data, and the first ingest must upgrade them, even when two ingests start at once. Until then, a reader opening an old database should get a clear error saying an ingest will upgrade it. Runs stored before stations existed should pick up a station when their files are ingested again with one.

Today the store knows nothing about a station. RunFilter carries since, until and host, and those three are what the run scans, the volt readings and RunIds bind, while CountRunsWithoutDay binds host alone. PutProblem and PutSource write no digest. The source listing fills its last field with an empty string. Migrate only knows two states, an empty database or the current version. A reader that finds an older version is told "database has no runs yet", which is wrong for a populated version 1 database. A writer that finds an older version would simply run the full create script over it.

I'm adding station as a run column through the shared column list, so the create, insert, update and select texts stay in agreement. It defaults to '' so old rows stay valid. The store passes the station to BindRunColumns separately rather than always taking run.station, because of one rule: a run keeps the station it was first stored with. ReplaceRun therefore gets the stored station when there is one and the new run's otherwise. PutRun fills an empty stored station from an incoming run even when the stored copy wins on completeness. The digest travels as file.sha256 into both source upserts, and the listing reads it back as column 6.

Migration gets an explicit path from version 1. I read the version again after taking the schema lock, instead of only returning early when it already matches, because I also need to know which step to run. If the version is 0, I run the create script. If it is kFirstSchemaVersion, I run the upgrade statements. I write the version only if it changed. I also refuse a newer version a second time under the lock, since another tool may have moved the database on. On the read side, version 0 keeps the "no runs" message, and an older version gets "database schema version N is older than this tool's 2: an ingest into it upgrades it". Both messages share their pieces so they stay consistent.

Upgraded runs have an empty station, and KnownUnchanged would skip their files forever, so they would never get one. I'm extending that check: when the file now brings a station and the row points at a run whose station is empty, the file is not unchanged and gets read again. A row whose run_id column is null, probably a problem or unread file, stays skipped. I still need to confirm that kSourceByPath selects the run's station as column 4 through a join.

One edge case: only the file that is actually re-read gets a digest. Other source files of the same run keep '' until they change. Replacing a run must not clobber a station set earlier, and a run stored with a station is never re-read just for having one.

The test should take an ingested database back to version 1 by dropping the new columns, views and index and resetting the version. A reader must then fail with the upgrade hint. Two ingests started together with a station must both succeed and leave the run rows and IDs identical. Afterwards every run should carry the station, and each run should have exactly one source with a 64-character digest. Filtering summaries by station also deserves a check.